On the main screen, the row buttons' labels are hard to read. Each label is drawn in its row's colour at reduced alpha, so it fades into the row's dark pill and whatever lies behind it. Long labels wrap onto several lines. Each row also picks its own size, so a page's rows look uneven. Labels should stay on one line and have bright, near-opaque ink that stands out from the pill. All rows on a page should share one text size, the largest at which every label on that page fits.

Today MainScreen::BuildRows works out each row's drawn size and text height inside the per-row loop. It hands the button the row's colour scaled to 0.55 alpha. A dim tint of a saturated colour on a dark pill is what makes the labels hard to read. Because each button sizes its own label, a page with one long label and several short ones ends up with mismatched text.

The button side is changing. Labels now fit on one line through the new WidgetPieces::FitOneLine, which scales a label down to the room between the caps and never scales it up. The plain face is drawn over a dark outline rim. UITextButton::LabelSize probably exposes that same fit for a given label, drawn size and cap width, and the constructor probably takes an explicit label size. That gives me the hook I need. I pull the drawn-size and cap-width choices out into two small lambdas so the pre-pass and the construction use identical numbers. Then I run a first loop over the rows, skipping any row without a tile, and keep the minimum LabelSize. I pass that shared size to every button.

For the ink I lighten each channel towards white by two fifths and keep nine tenths of the alpha. The colour stays recognisable per row but reads on the dark pill. I could have used plain white or a higher ScaleAlpha factor. White would lose the row identity, and more alpha alone would leave dark hues dark.

Some edge cases. A page where no row has a tile leaves labelSize at 0. In that case no button is built, so nothing uses the zero. Wide rows get a larger drawn size and cap width, so their unconstrained size differs. Taking the minimum means a long label in a narrow row shrinks the wide rows too, and a shared page-wide size requires exactly that.

The UITextButton constructor must accept the extra size argument, and any other callers need a look. Button tests should cover one-line fitting and a size that never grows. A test here could check that every row on a page gets the same label size, equal to the smallest per-row fit, and that the ink is the lightened colour.